The report tool mishandles some command lines. With "--csv --grafico x.png" it takes "--grafico" as the CSV's file name instead of saying the name is missing. There is also no way to send the CSV or the chart to standard output, so the tool cannot feed a pipe. Both options should accept "-" to mean standard output, with the text report moving to standard error so the two do not mix. The help text should explain this, how existing outputs are treated, and where the default log is read from, to match the tool's current behaviour.

Today `parseOptions` takes the next argument as the value of any option that has none attached, as long as one remains. It never looks at what that argument is. A following option is swallowed whole: "--csv --grafico x.png" sets `csvPath` to "--grafico", and the chart option is lost without a word. The chart format is chosen only from the ".png" or ".svg" ending, so a bare "-" as the chart path would probably fall to the unknown-extension branch even once standard output is allowed.

My fix keeps the existing loop. Before taking the next argument, I check whether it looks like an option: it starts with '-' and is not exactly "-". The lone dash has to stay a value, because it is how the user names standard output. This is narrower than refusing every dash-prefixed value. A file really called "-x" then needs a path such as "./-x", which is the usual convention. When the next argument is left alone, `hasValue` stays false. The code that already handles an option with no value should then report it, but I still need to check that path. For the chart I treat "-" as PNG, since there is no extension to read and PNG is the natural choice for a pipe.

The rest of the behaviour lives elsewhere. The main program now sends the report text to stderr when either output is "-". It checks for clashes between the log being read and the output files, and resolves the default log through the data folder instead of the program folder. The help text has to say all of this. RUTA defaults to the datos.txt in the data folder (TURNERO_CARPETA_DATOS, or the program's folder when that is unset), and it must be a regular file, not a symbolic link. A new paragraph explains that "-" means standard output and that the text report then moves to standard error. It also says pipes and devices are written in place, existing files are replaced keeping owner and permissions, and nothing is ever written over the log being read or both outputs into one file.

Tests should pin down four cases. "--csv --grafico x.png" must not yield a CSV path of "--grafico". "--csv -" must give a CSV path of "-". "--grafico -" must set the chart format to PNG. "--grafico x.svg" must still give SVG.